The edit, describe and export commands of the command-line tool can be reached only through a raw argument list, and each one parses and runs in a single step. Another caller, one that answers somewhere other than a terminal, has no way to hand them already-structured arguments. Such a caller also cannot forbid an edit step that reads a file, such as names:FILE. It cannot get the edited plate and version symbol back as SVG in the JSON answer either. The commands should be usable that way, and their command-line behaviour should stay the same.

Today Edit takes a QStringList and does everything inline. It pulls --style, --doc and --save out with TakeOption. When there is no document it requires at least one remaining argument, takes the first one as the code, and treats the rest as steps. It then builds the drawing, runs every step through RunStep, refreshes, optionally saves, and writes either JSON or plain output. Describe keeps its parsing in an anonymous-namespace helper that also builds the drawing. Export parses into a private ExportOptions struct. None of these pieces can be reached from outside their files. A caller that already holds the parts, say a service turning a request into a command, would have to rebuild a command line and parse it again.

I plan to split each command into two parts. One parses the command line into a plain arguments struct. The other runs that struct. The old entry point, such as Edit, becomes a one-liner that composes the two, so the terminal path stays exactly as it is. The structs go in the shared header next to the command declarations: TEditArguments, TDescribeArguments, TExportArguments, and the numbering options that export uses. For export the change is mostly moving ExportOptions out of hiding and renaming document to documentFile, so the field names match across the commands. I prefer this to adding flags to the string parsers, because a non-terminal caller should not have to quote file names into argv or risk having a step mistaken for an option.

For edit, the struct carries two fields that the command line never sets. The first is fileSteps, which defaults to true. When it is false, RunStep raises a UsageError for any step beginning with "names:", saying the step reads a file that is not offered here. A caller can then refuse steps that touch the filesystem. The default keeps the current command-line behaviour. The flag has to reach RunStep, so RunStep gets a new bool parameter. The second field is drawings. When it is set, the JSON result also carries plate_svg and symbol_svg, taken from toSvgText of the plate and of the drawing's symbol. This only happens in the JSON branch; plain output stays unchanged.

One ordering detail matters. In Edit the code is taken from the front of the step list only when no --doc is given. The parser has to keep that order: it pulls the options first, then calls RequireArgs and takeFirst, so that steps ends up holding only the real steps. For describe, the check that exactly one of code and --doc is present moves into the run function. That way a directly built struct with both or neither set is still rejected with the same usage message. Export keeps its usage check in the parser, because the code and file checks sit there today.

The header also gains TFailure and RunGuarded. They let a caller tell a usage error apart from a refused step and get the one-line message without reading the err stream. How RunGuarded tells the kinds apart still needs a look where it is defined. The header now needs <functional>, <optional> and output/ImageExport.h for the default image size.

Tests should confirm that edit, describe and export still produce identical output from the same argv. They should check that an edit run with fileSteps false rejects a names: step with that message, while other steps still work. They should check that drawings adds both SVG fields only in JSON mode, and that a describe struct with both code and documentFile set, or neither, gets the usage error.